An installed program today keeps its whole catalogue inside the application folder: the working files in bin/ and the factory copies in bin/default/. Whoever can write there, such as root after a package install, edits the shared files in place, and everyone else gets a private copy only when bin/ is read-only. I want an installed program to read its factory catalogue from the install's data folder, even after the whole install is moved elsewhere. Every user, privileged or not, should work on their own copy, and factory categories missing from that copy should be added to it and reported.

Right now locateCatalogue only asks whether the application folder's bin/ takes writes. If it does, or there is no user folder, the catalogue is bin/ itself. Otherwise it uses the user folder when that already holds an index, or when copyMissingFiles manages to fill it. That helper copies every missing .ucr file with the index last and gives the owner read and write rights on each. If that fails, it falls back to bin/. The factory folder is never decided here. CataloguePaths simply builds it from the application folder plus /bin/default. So for an installed program the only thing that sends a user to a private copy is file permissions, and root always ends up editing the shared install.

The real question is whether this is an install at all, and permissions cannot answer it. An install marker next to the program answers it. It names the factory catalogue relative to the program, and the install test expects a line factory=../../share/tallimer. Because the path is relative, a package built in one place and unpacked under /usr still finds its data. So I pull the decision into one function, decide. It returns the location, whether the program is installed, and the folder a per-user copy is made from. For an install, that source folder is the factory folder from installedFactoryFolder, and the working folder is always the user's. The only exception is an empty user folder, where the factory folder is used directly. Without a marker the old bin/ logic stays, except that the location now carries its factory folder, bin/default. That lets factoryFolder() in CataloguePaths ask currentCatalogueLocation() instead of rebuilding the path.

Copying moves out to prepareUserCatalogue in UserCatalogue. I expect it to cover two jobs: creating a copy, and topping up an existing copy with factory categories that are missing from it. It reports whether the copy is ready and which categories it added. locateCatalogue passes those names out through an optional list. currentCatalogueLocation keeps them in the state next to the location, and categoriesAddedAtStart exposes them so the interface can tell the user. forgetCatalogueLocation clears them as well.

The fallback needs care. For a portable folder, a copy that cannot be prepared still falls back to working in bin/, as before. For an install it must not, because falling back would mean writing into the shared data folder. So when the program is installed, locateCatalogue returns the user folder even if preparation failed, and the later load fails visibly instead of touching the data folder.

Two more entry points come out of the same decision. chooseCatalogueLocation answers "where would it go" without preparing a copy. catalogueToRead is for callers that only read and must not create a copy: it uses the per-user folder only when that folder already holds an index, and otherwise reads from the source folder. useCatalogueToRead installs that choice as the current location and clears the added list. indexFileName now goes through the shared catalogueFileName helper, and the writable-test fallback moves into a small function so every path uses the same test.

The tests should pin down several things. The install holds only the program and the marker in the application folder, and the factory catalogue sits under share/tallimer. A renamed prefix still resolves the factory folder and builds a full user copy. An installed program gives both root and an unprivileged user a per-user copy, whatever the permissions on the install. Unit tests of the decision should cover the installed case with an empty user folder, the portable writable and read-only cases, and the failed-copy fallback that differs between installed and portable programs.